The sleep-night helpers (grouping measurements by source, stage kind and colour, audio event colour and label, and the displayed stages) are declared in this general night-records header. They are presentation concerns, not data keying. Give them one home in the UI sleep-night presentation layer, and keep every caller building and behaving exactly as before.

Right now this header declares the data-side night keying, the day a measurement belongs to. It also declares presentation helpers. These include groupMeasurementsBySource, sleepStageKind (returning "awake", "core", "deep" or "rem"), sleepStageColor, sleepAudioEventColor, sleepAudioEventLabel and displayedSleepStages. displayedSleepStages picks the real stages of the source with the most stages, ordered by start. Colours and labels do not belong beside the night-keying logic. I want these declarations to live in ui/SleepNightPresentation.h and to be taken out of this header.

Callers may rely on reaching them through this header, and other files are being reorganised at the same time. So for now I include the new presentation header here rather than break every include site in one go. The definitions probably move alongside, which I still need to check so that nothing is defined twice or left unlinked. Behaviour must not change. Existing tests of stage kinds, colours and the source selection in displayedSleepStages should pass unchanged. A build of every translation unit that uses these helpers is the real check.